A burst of guest sign-ins with wrong passwords currently runs one slow password derivation per request, all at the same time. Enough of them can occupy every core and make unrelated work in the process wait. The number of derivations running at once across the process should be capped at the number of cores, with extra checks waiting their turn. Callers such as the login path also need a cheap way to ask whether a password was recently confirmed for a stored record, without starting a derivation. Tests should be able to read the cap and the highest concurrency reached.

Today PasswordHash::verify tokenizes the record on "$". It rejects anything that is not four parts with our scheme, or whose iteration count falls outside 1..kMaxIterations, or whose salt is empty, or whose hash is not kHashBytes long. It then looks the password and record up in the verified cache, and only on a miss calls derive and compares with constantTimeEquals, caching successes. Nothing limits how many threads are inside derive at once. Every caller with a wrong password gets its own full derivation in parallel, so a flood of bad guesses can fill all cores.

I want a process-wide counting gate around derive and nothing else. A plain mutex would serialize all derivations onto one core, which is needlessly slow for a household signing in together. So I use a small class holding a slot count, a running count, a mutex and a condition_variable. acquire waits until running is below the slot count. release decrements under the lock and calls notify_one after unlocking. The slot count is std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency may report 0. The gate lives in a function-local static, so it is built on first use. I keep the cache lookup outside the gate, so a remembered right answer never queues behind derivations. boundedDerive must release on both the normal path and an exception from derive. Otherwise one throw permanently shrinks capacity. A try/catch that releases and rethrows does that.

For tests and for the front end I track a peak: acquire raises m_peak when running exceeds it. resetPeak sets the peak to the current running count rather than zero, so a reset during live derivations still reports something truthful. The public side gets derivationSlots, peakDerivations and resetPeakDerivations, documented in the header.

The login path wants to answer remembered credentials without hashing. I add isRemembered, which only consults the cache and never derives. It must reject malformed records exactly as verify does, so I move the parsing into a shared parseRecord helper instead of duplicating it. verify then becomes parse, cache check, bounded derive, compare, insert. The header comment on verify should state that it waits for a slot. <algorithm>, <condition_variable> and <thread> need including.

Other places have to move with this. GuestUserStore gains a lookup that finds the stored record by name and asks isRemembered, sharing the name lookup with findId. Because remembered answers now let a caller skip derivation, the store has to clear the verified cache when a guest's password record changes or the guest is removed. Otherwise an old password would keep being answered as right. The front end probably sizes its own narrower limit from the core count and its worker count, so it should read derivationSlots rather than compute cores itself. The LoginGuard split into a no-hash check and a hashed check still needs a look to confirm it uses the remembered lookup first.

Tests should pin down the following. With four times the slot count of concurrent wrong guesses after resetPeakDerivations, peakDerivations is at least 1 and at most derivationSlots. A password is not remembered before any check, is remembered after a successful findId, and is not remembered after a failed one. Changing the password or deleting the guest ends the remembered state for the old password.